The matcher only learns one fact about the compiled code: which variable sub-patterns take all the slack left in their level. It cannot see how many extra letters a variable sub-pattern may take, or where an anagram part's nested sub-patterns end. So it cannot cut off placements and shares that could never fit. Recompiling the same engine can also carry state from an earlier, more complex pattern into a simple one. Tests and fuzzers need a way to compile a pattern exactly as written, without simplifying it, so they can check the simplifier against it.

Today `Compile` calls `CompilePatternCode` directly and then clears and fills `takesAllSlack_`, one bool per code byte, from `result.lastVariableGroups`. `context_.takesAllSlack` points at that array. The compiler now reports more than that. `variableGroups` gives each variable sub-pattern's opcode position and its extra length. `anagramTests` gives each anagram part with nested sub-patterns: the position of its `OP_ANAGRAM` and the position of the opcode after its sub-patterns. A bool per byte cannot carry either of these.

I'll replace the bool array with a `CodeNote` per byte, `notes_`, and point `context_.notes` at it in the constructor. At a variable group's opcode the note holds its extra length, and `kTakesAllSlack` is ORed in for the last variable groups. At an `OP_ANAGRAM` the note holds the distance to the opcode after its sub-patterns. These two kinds of entry sit on different opcodes, so they don't clash. A stretch holds at most `kMaxLength` letters, so I clamp the extra length with `std::min(extra, kMaxLength)`. An unbounded extra of `kUnboundedExtra` then fits like any other, and a larger limit would bind nothing anyway. I still need to check in the header that `kTakesAllSlack` is a bit above every clamped length. I also need to check that `CodeNote` is wide enough for the longest distance from an `OP_ANAGRAM` to the opcode after its sub-patterns. The `notes_[at] & kTakesAllSlack` test in `ChooseMatcher` replaces the old bool read, and the matcher side has to read `notes` the same way.

For compiling without simplification, the natural split is to keep compiling separate from installing. Both `Compile` and the new as-written entry produce a `CompiledPattern`, and one private `Install` takes it. `Install` resets `compiled_` and `errorText_`, sets the length range, fills the notes and chooses the matcher. Duplicating that body in two places would let them drift apart. `CompilePatternCode` takes the `Simplification` argument with `kSimplify` as its default, so the existing `Compile` keeps its behaviour.

In `ChooseMatcher`, `sharers_` is reset only after the single-run and single-letter-test check, and `placesGroups_` is not reset at that point at all. If those fast paths leave early, which seems likely, a simple pattern compiled after a complex one keeps the old counts. `SetLength` would then start the memo for every word. I'll reset both next to `matcher_` and `context_.memo`, before any early exit. The scan for sharers, groups and anagrams stays as it is apart from the note test.

Tests should do the following:
- Compile a pattern with a non-last variable sub-pattern or a `*`, then compile a single run on the same engine, and check that no memo is started and the matches are right.
- Check the notes for a bounded variable group, an unbounded one (clamped), one that takes all slack (flag plus length), and an anagram part with nested groups (offset to the following opcode).
- Check that compiling as written and compiling normally match the same words for patterns the simplifier rewrites.
- Check that an error from compiling leaves the engine uncompiled.